The Firebird catalog look-ups (tables, fields, NOT NULL columns, indexes, primary keys, stored procedures and their parameters) each strip the blank padding from system-table names inside the SQL text. Reading a CHAR value already cuts that padding off, so the work is done twice and every query carries a layer of noise. Names should come back unpadded because of how CHAR values are read, not because each query remembers to trim. Lookups must still match names exactly, listed names must still round-trip to their own objects, and pattern filtering must keep working.

Every catalog query here selects `trim(trailing from ...)` around names such as `rdb$relation_name`, `rdb$field_name`, `rdb$index_name` and `rdb$procedure_name`. The system tables store these names as blank-padded CHAR values, and the header comment says the queries do the trimming. The driver's CHAR reading (FirebirdSqlda.cpp), though, already cuts trailing blanks itself, so the SQL-side trim is redundant. It is also a hazard: a new query that forgets it would behave differently from the rest only if the reader stopped trimming. I want one place that owns the padding rule. That place is the value reader, because any query against a CHAR column benefits from it.

So I am dropping the trim from the select lists in `LookupTable`, `GetTableNames`, `GetFieldNames`, `GetNotNullColumns`, `GetIndexColumns`, `GetPrimaryKeyColumns`, `GetStoredProcNames` and both queries in `LookupStoredProc`, and rewording the header comment to say where the padding goes. The `where ... = ?` comparisons need no change. Firebird compares CHAR against a parameter with pad semantics, so the bound unpadded name still matches the padded stored one, as it did before.

The one trim I keep is in the `like ?` filter of `GetTableNames`. LIKE does not ignore trailing blanks. A pattern such as `ABC` would fail against the padded `ABC` followed by blanks, though a pattern ending in `%` would still match. That trim belongs to the predicate, not to the output, so it stays.

The ordering clauses change from `order by 1` to naming the column. Before, position 1 was the trimmed expression; now it would be the raw column, which sorts the same way since trailing blanks don't affect CHAR ordering. Naming the column states the intent and doesn't depend on where the name sits in the select list. Ordering by `rdb$field_position` and the other orderings are untouched.

The edge cases sit in the exact comparisons done in C++. `LookupTable` checks `found[0] != name` and `LookupStoredProc` checks `kind.Rows[0][0].AsString() != name`. Both now depend entirely on the reader returning unpadded strings. If that reader only trims for some character sets, or only for CHAR and not VARCHAR, these checks would quietly start failing, so I still need to look at how FirebirdSqlda.cpp decides what to trim. The `NeedsQuotes`/`Quote` pass over listed table and procedure names also has to see the unpadded text. Otherwise every name would look as if it needed quoting. Leading blanks were never trimmed and still aren't. Trailing blanks in a quoted identifier are insignificant to Firebird anyway, so losing them costs nothing.

Tests should pin down the behaviour that matters to callers, not the SQL text. `GetTableNames` should return names with no trailing blanks, both with and without a pattern. A name that needs quoting should come back quoted and then resolve through `LookupTable`. `LookupTable` and `LookupStoredProc` should succeed for exact names and fail for a different-case bare name. Field, NOT NULL, index, primary-key and parameter names should all arrive unpadded. It is also worth having a reader-level test that a CHAR column with padding comes back trimmed, since these look-ups now rely on it.